Showing the stored items of a file is slower than it should be. For every item, ShowStoredFields looks up the item's field by name, and its total slot by name, in one pass. Then it does both lookups again in a second pass. TotalSlot also repeats the field lookup it needs internally. LayOutStoredItems does the same thing, looking up the field and then calling TotalSlot, which looks it up again. These name lookups cost more than anything else in the loop. Each item's field and total should be worked out once per call, with exactly the same results as now.

At present ShowStoredFields walks info.StoredItems twice. The first pass picks which name each field slot and total slot shows. The second pass gathers the values for those slots. Both passes call FieldSlot and TotalSlot, and TotalSlot calls names.SlotFor(item.Name) again just to learn whether the item has a field of its own. So each item pays for up to four SlotFor lookups plus up to two TotalFor lookups. LayOutStoredItems calls names.SlotFor and then TotalSlot, which is two SlotFor lookups per item. The comparisons, index arithmetic and list appends are cheap next to these name lookups.

The first fix is to let TotalSlot take the slot the caller already has, and test slot < 0 instead of asking SlotFor again. This is the same condition only if the slot passed in is the item's own SlotFor result. In ShowStoredFields it is the FieldSlot value, which is -1 when item.Field is false. TotalSlot checks item.Field first anyway, so that case still yields -1. In LayOutStoredItems the slot comes straight from names.SlotFor, which matches the old internal call. I'll note in a comment that the argument must be the item's own field.

The second fix is that ShowStoredFields keeps each item's slot and total from the first pass and reuses them in the second. The code itself suggests just calling the helpers again, but that is exactly the cost I'm removing. Storing a whole copy of each item would be wasteful. I'll keep a pair of ints per item in a QVarLengthArray with inline room for 64. That avoids a heap allocation for typical files and still copes with more items. I'll reserve the size up front. The second loop has to index by position so that it lines up with the stored pairs. StoredItems is not changed between the two loops, so the indices stay aligned.

A test should pin down that the field names, total names, values and totals are unchanged. It should cover a mix of items: items that are not fields, items with a field, items with only a total, and duplicate names that differ only in case. It should also cover a file with more than 64 items, and a TItemNames with no TotalFor.